The diary tab and the ledger panel each carry their own code for two shared jobs: filling the stock name, exchange and unit fields from the stock master, and writing typed stock details back to Code.txt. The numeric key filtering is also written out twice. The copies have already drifted. They report a failed save with different wording, and only the diary tab marks the name and unit fields as unmodified after a successful write. Both panels should behave the same way when stock details are shown, saved or refused, and numeric fields should accept and refuse the same keys everywhere.

Today there are two copies of the numeric-key check. This helpers file has a NumericKeyFilter that handles an empty key text as a special case and then rejects any character that core::IsNumericEntryChar refuses. FieldEvents has its own loop that does the same thing, keyed on minusAllowed_. The stock details are split the same way. The ledger panel has ShowStockDetails and StoreTypedStockDetails written against LedgerPanelParts. It sets the exchange with setCurrentText, words its error as "銘柄管理を保存できませんでした。" and never clears the modified flags after a write. DiaryTab writes out the same steps inline, with the other message and with the flags cleared. Having two copies is what let them drift apart.

I want one free function for the key decision, taking the key event and the setup flag, which both filters call. The empty-text guard is not needed: a loop over no characters already returns false, so keys such as arrows and Delete still pass. For the stock fields, a plain struct holding the code, name, exchange and unit widgets lets both panels share one pair of helpers without depending on either panel's layout type. DiaryTab can describe its fields through a small stockFields() accessor. I pick the diary's behaviour as the shared one: setEditText for the exchange, the "書き込めませんでした" wording, and modified flags cleared on success. The helper reports success so DiaryTab can reset exchangeChanged_ only when the write actually happened.

Some edge cases need care. With null services, the helper still calls StoreStockFields but then returns false, shows no error and leaves the flags set. The diary used to clear them in that case, so I need to check whether a null services_ can happen in practice. The diary also used to skip setText on the unit when the text was unchanged. The shared helper always sets it, which fires textChanged, so I need to look at whether EditStockUnitChange reacts to that. The ledger panel's callers of the old LedgerPanelParts overloads still need to be moved over to the new struct.

Tests should check a few things. Letters and full-width digits should be refused, "-" should pass only in setup mode, and keys without text should pass. A successful store should clear the modified flags and call ledgersChanged. A failed store should show the unified message and return false.